On the marriage form, the groom's and the bride's boxes share field codes: surname, religion and church. If a pick list is open on one partner's box with text typed but not confirmed, and the user changes page with F3 or a tab click, the typed text can land in the other partner's box on the page that comes into view, overwriting it. A list should only ever write into the box it was opened for. The other partner's entry must stay as it was, and a couple saved afterwards must carry the right names.

Every path a pick list takes to reach its box goes through FieldOfCode with the pick code: m_pickField when the list is shown or switched, m_focusField when it gains or loses focus, mirrors typed text, takes a lookup value, or is closed by ShowViewMode. FieldOfCode maps a code to a widget, and on this form it probably returns whichever box with that code is in sight. While the groom's page is showing, that is the groom's box. But if the page changes with the list still open, the lost-focus handling and the mirroring run again. FieldOfCode then resolves the same code to the bride's box on page 1 and writes the list's text there. So the code alone does not identify the box. The link has to be to the widget that opened the list.

Instead of adding a partner or page argument to FieldOfCode, I'll keep it as it is for its other callers and add PickBoxOf(code) beside it. The form keeps m_pickBox, a QPointer to the box that last set PickField. PickBoxOf returns that box when it still exists, and probably only when it carries the requested code. Otherwise it falls back to FieldOfCode, so forms whose codes are unique behave the same. Being a QPointer, m_pickBox clears itself if the box is destroyed. It must be set wherever the focus rules set PickField, and every pick-list call site listed above switches to PickBoxOf, including PickListOf. PickListOf passes the box's objectName to the entry's PickList, so it now asks about the box that opened the list. ListOnOffClick's switchTo redirect stays on top of that.

The church line is a special case, because its list may switch the focus to the address field. The test should cover it along with surname and religion. Both ways of changing page matter: F3 goes through the form's key handling, while a tab click changes the tab widget directly, so they may reach focus-out in different orders.

The test fills the bride's box, focuses the groom's box so the list takes the focus, types a value without Enter, and then changes page each way. It checks that page 1 is showing, the bride's box is unchanged, and the groom's box still holds what was typed. For the surname case with F3, accepting the record should store the couple as "Kelly - Byrne". That proves the right value reaches the right partner, not just the right widget text. The other cases cancel.